When a panel like Settings has its own window and is also shown in the main window's side area, clicking the "collapse to sidebar" button in the side pane is unsafe. Switching the side view destroys the pane, and the button inside it, while the button's handler is still running. After that the handler goes on to use members of the deleted button. The click should leave the main window open and keep Settings as the side view with a fresh pane in place. The app must not crash or touch freed memory.

Today `ExternalWindowButton::collapseToSidebar` calls `m_windowManager.close(m_view)` and `m_windowManager.toggle(m_view)`. Only after both calls does it check `isPanelWindow(window(), m_view)` to decide whether to close its own window. When the button sits in the main window's side area, changing the side view deletes the pane synchronously, and the button goes with it. So the later reads of `m_windowManager`, `m_view` and `window()` go through a dangling `this`. The check that stops the main window from being closed is exactly the code that runs on freed memory.

The fix is to read everything the method needs before calling any setter. I copy the window manager reference and the view into locals. I hold the button's own window in a `QPointer<QWidget>`, and only when `isPanelWindow` says it really is the panel's window. After the close and toggle calls, nothing touches `this`. The final close goes through the guarded pointer, so it is skipped if that window was torn down along the way or was never a panel window. I considered `deleteLater`-style deferral in the manager, but that changes the manager's timing for every caller. Capturing locals keeps the fix inside the one handler that can delete itself.

The test builds a scene and opens a Settings panel window. It also opens Settings and sets it as the side view, then finds the `ExternalWindowButton` beside the side `SettingsListView` and clicks it. It should check three things: the old pane, held in a `QPointer`, is gone; the main window is still visible; and `sideView()` is still Settings with a new `SettingsListView` in the main window. That pins both the synchronous deletion and the rule that the main window is not closed. Whether other buttons in the pane have the same hazard probably still needs a look.